When a Paradox table's header names no code page, or names the wrong one, the reader falls back to a default such as CP437. Texts, memos and field names then come out garbled, and the user has no way to say which code page the data really uses. Users need to choose the code page themselves: through the library, on the source connection, and with `--codepage` on every command. A name that is not a real code page should be refused up front.

Bytes that the code page cannot decode are passed through today with a made-up meaning. Instead they should become U+FFFD and be counted, so users can see that something was lost.

Separately, BCD fields sometimes carry junk nibbles past the digits a writer stored. Those fields should still read sensibly where that is possible.

Today a table takes its text encoding only from its header. A version 3 table with code page 0 becomes CP437, as the existing parameterised case Version3DefaultsTo437 shows. A Russian table written in CP866 without a header code page therefore reads as CP437 letters, in field names as well as values. Undefined bytes are handled too kindly. The existing test BytesUndefinedIn1252KeepTheirLatin1Meaning expects 0x81 under Windows-1252 to come back as U+0081. That hides corruption rather than reporting it.

The fix has to reach every place a text is decoded. I want the caller's choice to go in where the table is built, as an encoding name passed to the Table constructor and to Table::open beside the database source and the blob factory. That is better than patching the value afterwards, because field names are decoded from the header when the table opens, and memos are decoded from the blob file. So the test uses a memo longer than 3,000 bytes, which cannot live inline in the record, and ends it with ё and Ж to prove the blob path honours the choice. textEncoding() should report the chosen name. A name iconv does not know should throw std::invalid_argument at construction, not fail later on the first value.

For undecodable bytes, I replace each with U+FFFD and keep a running count on the table through undecodableBytes(). This replaces the Latin-1 fallback, so the old test goes. The new cases cover a single-byte page and a multi-byte page. Under 1252, 0x81 and 0x8D are undefined and 0x80 is the euro sign, giving a count of 2. Under 936, a lone 0xFF begins no character, while D6 D0 is 中. Under 1251, 0x98 is undefined. I write these through addRawRecord so the writer cannot tidy the bytes. A correctly chosen CP866 must count zero.

Other layers need the same choice. The CLI needs `--codepage` on dump, script, describe and convert, with an unknown name being a usage error before anything runs. An undecodable byte is reported once per table on standard error. The source connection gets setSourceCodePage, which trims blanks, refuses unknown names and treats an empty name as "use the header". It passes the name into Table::open. The recordset exposes codePage() and undecodableBytes().

The BCD part is a rule I want pinned, not a mechanism. How the reader treats a nibble above 9 today still needs a look. The rule I adopt: once at least one decimal is read, such a nibble ends the digits, and the value is what came before it. So 12.3456 with noise from decimal 3 reads 12.34, and with noise from decimal 2 reads 12.3. If the noise sits in the whole part or the first decimal, there is no trustworthy value, and value() throws FormatError for that value only.

Negative values store their nibbles complemented, so the noise for them is nibble 0 rather than 15, and the test must build it that way. The edge cases are these: -0.0001 cut at decimal 2 reads 0.0 with the sign gone, a scale of 32 with noise at 2 reads 0.5, and a scale of 0 with noise at the last whole digit is refused. The test builds records with storeBcd, so it needs paradox/values.h.